Text files between 16 KiB and 128 KiB are always read into memory instead of being mapped. Reading that much costs more than mapping it. We want files of 16 KiB and larger to be mapped, and their contents must still follow the same reading rules as LoadTextFile.

At present kSmallestMappedFile is 128 * 1024, so any file below 128 KiB is read and only ones of 128 KiB and more are mapped. The comment on the constant says mapping, its page faults and unmapping outweigh copying a few pages. A few pages is nowhere near 128 KiB, so the cutoff is probably too high for mid-sized files. I'm lowering the constant to 16 * 1024. The read path and the mapped path, including kCheckedStep at 64 KiB, stay as they are. A mapped file smaller than one checked step is then probably handled in a single step, which deserves a quick look. I'm changing only the cutoff, not adding a separate size rule.

The test MappedContentsFollowTheReadingRulesAtEverySize has to follow the new boundary. Its comment names 128 KiB, and its sizes 131071, 131072 and 131073 sit around the old cutoff. They become 16383, 16384 and 16385. That way one byte below, exactly at, and one byte above the threshold each get checked against LoadTextFile. Each also gets checked for validity after a move and for a prefix that stays the text's start. The sizes 0, 1, the 4095 to 4097 page edges and 1048576 stay.